The store layer's types, among them Recordset, StoreError, LoadConfiguration, SharedState, Transaction and PasswordHash, now live in a `store` namespace. The question grid model's header still forward-declares and uses a global Recordset, so it no longer matches the real type. Bring the header in line so the model builds against the namespaced store.

The header for QuestionGridModel forward-declares a global `class Recordset;`. It uses that name in `fill` and in the `m_questions` member. Elsewhere the store code is being moved into a `store` namespace, so callers now write `store::Recordset`, `store::StoreError` and the like. Once that happens, the global forward declaration names a different, incomplete type. The implementation file's definition of `fill` then no longer matches the declaration, and passing a `store::Recordset*` from callers fails to convert.

I'll keep the forward declaration rather than include store/Recordset.h in the header, so the header stays light. I'll just wrap it in `namespace store { }` and qualify both uses. The .cpp signature of `fill` has to change to match. The call sites that pass the recordset still need a look to confirm they pass the namespaced type. No behaviour changes here, so the real check is that the project compiles and links with the `fill` declaration and definition agreeing.